Loading a large order history at startup takes too long and holds a lot of memory, because every closed check in the history file is built into records right away. The start should stay fast and light. Code that reads past checks, such as period reports, must still see the full list.

Today `LoadHistoryForPeriodFromDb`'s local branch takes `TheModel()` and passes `m.ListKasIstr` straight to `CopyChecksForPeriod` when `IstorZakz` is set. That member is only filled if the start has already built every history check. The history file work in storage changes this. At start it reads the other lists, skips past the closed checks, and keeps the packed file. The checks are built on first use through `HistoryChecks()`, or by a worker after the first paint of a window. If any reader still touches `ListKasIstr` directly, it could see an empty list before those checks are built.

So this file has to go through `HistoryChecks()` and include `core/storage/historyfile.h`. The non-history branch still uses `TheModel().ListKas`. I keep the ternary and just inline the model access. The same switch is probably needed in the returns code, `FindCheck`, the tests and the benchmarks. A report test should check that a period copied right after load, before any other reader, holds every stored check in range.